The game-over screen lists final scores and the winner but never says how the match was decided. It could be the last player standing, the most points when the last brick broke, or sudden death. It also does not show which players dropped out. Players should see both, so the result makes sense.

Today CPlayers::RemovePlayer calls game->Record for a player leaving mid-match, which only keeps its score. When fewer than two remain it sets game->winner and gameOver, with no note of why. CMainGame needs a decision field, which CBricks::DecideMatch sets to MostPoints or SuddenDeathDecided. It also needs a per-player out flag, so the leaving path must mark the player out as well as record it. I route it through a RecordOut that does both.

The subtle case is sudden death. There a tie starts a CSuddenDeath, and the match probably ends when players drop out until one is left. That end runs through this same RemovePlayer. Overwriting the decision unconditionally with LastStanding would hide that sudden death decided it. So I set LastStanding only when the decision is not already SuddenDeathDecided.

Tests should pin down three things. Plain drop-outs give LastStanding. Sudden death still reports SuddenDeathDecided after the others leave. Score lines carry "(out)" for players who left.